The module that runs kernels on the host fails to load when it is brought in at run time, for example from Python, because some of the shared-memory bookkeeping in the host layer uses a thread-local model that a run-time-loaded library may not use for its own variables. Every access to a kernel's dynamic shared memory also costs a function call. On top of that, each block fills its shared memory with a NaN pattern even in normal runs. The module should load anywhere, dynamic shared memory should be cheap to reach, and the NaN poisoning should happen only when test-build checks are turned on.

Right now this file declares t_staticShared, t_staticSharedFound, t_dynamicShared and t_dynamicSharedSize with ZERBAL_HOST_TLS, which is the initial-exec model. That model is fine only in the small worker TLS library. When a run-time-loaded library uses it for a variable of its own, that library's whole thread-local block has to fit in the few hundred bytes of static TLS space. The kernels' static shared memory is part of that block, so the library fails to load. DynamicShared also goes through dynamicSharedBase(), which checks the size and may allocate on every conversion. And poisonStaticShared always writes the NaN pattern, as does startBlockSharedMemory whenever dynamicBytes is nonzero.

My plan is to make the file-local variables plain thread_local. They are read at most once per block, so the dynamic-model cost does not matter. t_dynamicShared is different because kernels read it constantly, so I move it into the worker TLS library as an exported ZERBAL_HOST_TLS variable and declare it extern in the header. DynamicShared then reads it directly and dynamicSharedBase() goes away. This only works if the buffer exists before the kernel runs, so startBlockSharedMemory takes over the grow-to-optinSharedMemory() allocation and keeps the buffer for the thread's life. I gate both NaN fills behind testBuildChecks(). poisonStaticShared still records t_staticSharedBlock before its early return, so the once-per-block bookkeeping stays the same whether or not checks are on. Alongside this, runGrid should skip its pointer-base setup when checks are off or there are no pointers, and the runtime state needs the atomic flag with its setter and getter.

One edge case: when the opt-in size is zero, nothing is allocated and t_dynamicShared can stay null. Presumably the launch already rejects a dynamicBytes above the opt-in, but that still needs a look. Tests should pin down that the module loads via dlopen, that DynamicShared is valid from the first access in a block, and that the NaN pattern appears only when checks are enabled.